Opening a WAL-mode archive for reading fails when the archive sits in a folder the user cannot write to, unless the whole medium is mounted read-only. Such archives should open for reading when no program is writing them, for example a shared archive in a protected folder.

Today `Archive::Open` asks SQLite to treat the file as immutable only when it is not writing and `onReadOnlyMedium(path)` is true. That covers read-only mounts but not an ordinary writable disk where the user simply lacks write permission on the folder. In that case `mayWrite` is false, so the file opens `SQLITE_OPEN_READONLY`. A WAL database in that state still needs its companion files in the folder. SQLite cannot create them there and rejects the archive.

I could mark every read-only open as immutable, but that would be wrong when another program is actively writing the archive. So I widen the condition only for the case where `mayWrite` is false and the folder is not writable, and I require that no `-wal` file sits beside it. A missing log suggests no live writer. The check is a snapshot: a writer could appear later, and I accept that for read access. I also add the `!mayWrite` guard so writable archives open normally. `fileExists` probably needs checking or adding. Tests should cover three cases: an unwritable folder with no `-wal`, which opens; one with a `-wal` present, which still fails; and a read-only medium, which behaves as before.